Reading a large UTF-8 broadcast file is far slower than it should be. Each line is decoded separately, and Qt's UTF-8 decoder costs about as much per call as the line itself. UTF-8 files should load at a cost close to their size. The rows, blank-line skipping, CR handling, a U+FEFF at the start of a later line, and the line reported for bad UTF-8 must all stay exactly as they are now. Separately, the new speak command needs to know which file line each row came from, because skipped blank lines make row numbers differ from line numbers.

Today `feed` walks the incoming bytes with `memchr`, one LF at a time, and hands each complete line to `readLine`. That function asks the decoder to `decode` that line alone, drops the LF and one CR before it, skips lines that are empty or only CRs, and then splits the fields. For code page 932 the per-call cost is negligible. For UTF-8, each call goes through `QStringDecoder::appendToBuffer`, and its fixed overhead is roughly what a typical short line costs to decode. A file of many short rows therefore spends most of its time on call overhead.

My plan is to keep the streaming shape and change only the unit of work. `feed` finds the last LF in what it has, passes everything up to and including it as one block of whole lines, and leaves the tail in `pending` as before. A new decoder entry point decodes the block in one call when the encoding is UTF-8. Every line in the block ends in LF, so no multibyte sequence crosses the block's end, and decoding the block whole gives the same units as decoding its lines one after another. The CR and LF are single units both before and after decoding. That means I can repeat `readLine`'s steps on the decoded text: count a line per LF, skip it if it holds nothing but CRs, drop one trailing CR, and split the rest. To keep both paths identical I pull the splitting and row push into a shared `takeRow`. The buffer-growing code also moves into a small `reserve` helper that `decode` uses too.

I could have tried to decode the whole file at once, but the reader takes bytes as they come. I could also have made the block path cover code page 932, but there it gains nothing. The awkward case is invalid UTF-8. `QStringDecoder` only says that an error happened, not where. So on an error I reset its state, return -1, and fall back to the existing line-by-line loop over the same block, which finds the offending line and reports it with the right number. The block path touches `line` only after a successful decode, so the fallback starts counting from where it should. I still want to confirm that `resetState` does not bring back the stripping of a leading U+FEFF for the re-decoded lines. When I index `lf[-1]`, it is only after the all-CR test has failed, so the range is non-empty and `lf` is past `text`.

For the speak command I add an opt-in that makes `takeRow` record the current `line` next to each row in `result.rowLines`. The opt-in reserves `rowLines` to the rows' current capacity, so calling it after `reserve` still avoids regrowth, and `reserve` reserves both vectors when the opt-in is already on. The file-reading wrapper that the command calls has to pass this choice through, and that needs a look on that side.

The tests should pin down that lines read together split exactly as they would one by one. That covers a CR CR LF line keeping one CR in its last field, blank and CR-only lines being skipped, a U+FEFF opening a later line being kept, and a final line without LF still being read from `pending`. A second case should put an incomplete sequence just before an LF, after a blank line, so that the fallback is forced and must report line 3 while keeping the row before it.